This file, like several others in the project, does not match the project's formatting rules. Some lines run past the column limit, including a long `spread` call, the `rows` initialiser in `smooth9`, a `kamalloc` call in `ffcdif`, a long FNDLVL error message and the interpolation in `ffflvl`. Short if/else chains are packed onto single lines. Running the formatter over the file therefore produces changes, and that noise hides real edits in review. I want the file to come out of the formatter unchanged, with its behaviour, output and messages exactly as they are now.

Today the file compiles and works, but its layout is inconsistent. Some statements are much longer than the column limit. In `make_terms`, the call to `spread` carries both ternaries on one line. In `smooth9`, the brace initialiser for `rows[k]` sits on the same line as the `for` header. In `ffcdif`, the `kamalloc` call with its long error string overflows. The "No level of the default file lies in the range" message in `ffflvl` does too, and so does the `res[k]` assignment with its ternary interpolation. There are also two style mismatches. The flag handling in `ffcnst` and the `if (!p) *code = -1;` branch in `ffflvl` put whole if/else chains on single lines, while the rest of the code puts each branch on its own line once an `else` follows.

The cause is simple. These lines were written, or later edited, without the formatter being run. The other files touched alongside this one show the same pattern: long `kaprnt`/`kaprntf` calls, long conditions, and a one-line `invalid_coordinates`. That points to a project-wide tidy-up, not a fix to this file alone. Where the formatter wants a line broken, I break it. Where it wants lines joined, I join them. The `std::printf` in `ffflvl` is one such case: its arguments get repacked so that `double(L1)` moves up onto the first line.

I could hand-edit only the worst overlong lines. But that would leave the file still differing from the formatter's output, and the next person to run it would get a diff anyway. I could also fence these regions off from the formatter, but nothing about them needs special layout. The `rows` initialiser is the only place where alignment carries meaning, and the formatter already lines up its columns sensibly. So I take exactly what the formatter produces and add nothing of my own.

The thing to guard against is any change in tokens. String literals must not be split or altered, because users see those messages verbatim. That covers the CONST "Invalid flag" warning, the CDIFF allocation error and both FNDLVL errors, and each stays a single literal. The ternaries in the `spread` call must keep their operands. The dangling-else structure in `ffflvl` needs care as well. With `if (!p)` on its own line, the following `else if (!same_points(...))` must still bind to the same `if`. It does, because only whitespace changes. The same holds for the three-way branch on `fl` in `ffcnst`, where `mode` still defaults to `const_mode::defined` and only a bad flag prints the warning.

Beyond this file, the same treatment applies to the other sources that drift from the formatter. That includes the descriptor parser's `tables` and `records` arrays, the station I/O helpers, and the variable parser. They all change together so that a whole-tree formatter check passes at once. If the project has a CI step or script that checks formatting, it is probably worth a look to confirm it covers these files.

For verification, the key check is that running the formatter over the file now leaves it untouched. Next to that, the build should produce identical behaviour. A whitespace-insensitive comparison of the token stream before and after should show no difference. The existing tests for CONST, CDIFF, FNDLVL and the smoother should pass without any change to their expected output, including the `vvv` debug lines that `ffflvl` prints.